Excel exports are still written by a third-party library into a temporary folder and then copied into place. Any text that looks like Excel's "_xHHHH_" character codes should come back exactly as typed, and control characters should not make the file unreadable. Large sheets should not need memory in proportion to their size. If the disk fills up, save must fail cleanly and leave the previous export intact.

Today `WorkbookDocument` takes only the sheet name and columns. It starts libxlsxwriter in constant-memory mode inside a `QTemporaryDir` and writes each string cell through a private `write(column, utf8)`, after turning the Windows-1252 bytes into UTF-8 with a lookup table. Only `save(path)` learns the destination, and it replaces the file there with the finished workbook through `AtomicFile`. Cell text goes in without our own handling of "_x" sequences or control characters, so both probably depend on what the library does with them. I would rather fix that in our code than tune around the library. The full-disk case and the memory held at save time are also outside our control, and that is why I am replacing the library rather than patching it.

Instead I will write the package myself. The constructor takes the path and opens a streaming `AtomicFile::Writer` there. That writer gains `write`, `overwrite` at an offset (probably for fixing up zip headers) and `commit`, so `save()` needs no argument. `ExportTable::saveWorkbook` has to follow the new signature. The sheet markup is compressed in pieces of about 512 KB while rows keep coming, so memory follows the compressed size.

Cell text is escaped byte by byte. `&`, `<` and `>` become entities. Control characters other than tab and newline, carriage return included, become "_xHHHH_". An underscore becomes "_x005F_" where the text could read as a code. Dates become day numbers counted from 30/12/1899, still only from 1 March 1900 on.

Tests should pin down several cases: "_x0041_"-like text, "\r\n" and a \u0001 in a cell all read back correctly, and a sheet of 12000 rows reads back whole with the right total formula and filter range. On a full disk, the previous file must keep its bytes.